Two test helpers in the module-call tests, the one that runs a table case and the one that calls a module function and reports the outcome, set up the interpreter's exception handler in the same function that also owns a result string, edits argument vectors and builds the returned text. Across the non-local jump that a raise takes, such locals are not reliably preserved, and compilers can warn about them. The helpers should report exactly what they do today, the repr, "!missing", "!AttributeError" or "!" plus the exception class name, without any local living across the jump.

Right now run_case calls nlr_push in its own frame. Inside the protected branch it fills args from c.args, looks up the function with module_attr, calls it, then either takes qk_obj_len for "__len__" or loads the method, pushes the bound self and method args into margs and calls again. It writes repr(r) into the local std::string text, pops and returns text. When a raise happens it returns "!" followed by the exception type name. call_result follows the same pattern on a smaller scale. The comment above both says a raise skips destructors, so everything owning memory is kept outside the handler's block. That is only half of the problem.

The other half is that nlr_push acts like setjmp. Locals of the frame that set the handler, if they are modified after the push and read after the jump, have indeterminate values unless they are volatile. In run_case text, args and margs are declared in the same frame as the handler and are modified inside it, and in call_result text is. The returning branch then runs in that same frame. So the current rule, declaring owners outside the block, does not go far enough. The frame holding the handler has to own nothing at all that changes across the jump.

My plan is to split each helper in two. For run_case, the new inner function takes the Case, the two vectors by reference, and out-parameters for a missing marker and for the caught exception. It does the push, the calls and the pop, and returns the raw result object. Its only locals are the nlr buffer, plain object handles and the dest array, and none of them is read after a jump. The caller owns the vectors and turns the result into text afterwards. call_result splits the same way into a catching call that returns the object or hands back the exception. Other places in the project are being changed to the same shape: the struct big-int pack, the umount loop, the read-only-module test and quokka_init. So this is the established fix, and it is better than marking locals volatile. volatile does not fit well with std::vector and std::string, and it would leave the destructor issue in place.

Edge cases need care. The two early exits, a missing function and a missing method, must still call nlr_pop before returning. They now report their marker through *missing, and exc stays null, so the caller checks missing first. Both out-parameters have to be cleared before the push, so that a normal return leaves them null. One behaviour does change: repr(r) now runs outside the handler. If repr itself raised, the exception would no longer turn into a "!" result. Building the printed text probably does not raise for the values these tables produce, but I should confirm that in repr's printer.

The vectors are filled inside the handler but live in run_case. That keeps argument objects referenced from a frame that outlives the call, and after a jump the caller never reads them except to let them be destroyed.

The existing table tests are the check. AgreeWithPythonOnTheCallTable and the tests that go through call_result should produce the same strings as before: reprs for results, "!missing" for absent functions, "!AttributeError" for absent methods, and "!" plus the class name for raises. They should also build cleanly with clobber warnings enabled.